The statement report tests for quadros 1 through 4 and 8 each carry their own copy of the code that renders a report to a PDF and reads its text back with pdftotext. Some copies also carry their own line-finding helper. The copies differ in small ways, so a fix in one leaves the others behind. The tests should share one way of getting a report's PDF text and finding a line in it.

Right now each statement test writes `dm.documento()` to a PDF in a `QTemporaryDir` through `rpt::DocumentRenderer::writePdf`. It then runs pdftotext with `-layout` and waits up to 60000 ms. The copies have drifted. Quadro 8 does this inline. Quadros 1, 2 and 3 use a local `textoDoPdf` that ignores failure. Quadro 4's `pdfTexto` returns empty on a timeout or a non-zero exit code and takes the directory from the caller. Quadro 2's `linhaCom` matches on the simplified line, while quadro 4's `linha` matches on the raw line. I plan to move this into a shared support header that every test includes, exposing `testsupport::TextoDoPdf(dm)` and `testsupport::LinhaCom`. That beats keeping the local helpers or copying one of them into every test.

The shared version should keep quadro 4's failure check. Quadro 4 asserts that the text is non-empty, so a failed pdftotext run must still return empty. The matching rules of `linha` and `linhaCom` need a look before they are merged. Matching on the simplified line also finds markers whose blanks are collapsed in the output, but it misses a marker that itself holds a run of blanks, which the raw match would find. I should confirm that quadro 4's expectations still hold under that rule. Each test can then drop its renderer include and its `QProcess` and `QTemporaryDir` includes where it no longer uses them. Quadro 4 still needs `QTemporaryDir` for its data folder. The existing assertions on page text and lines stay as they are and pin down the behaviour.